The Font Options dialog has an empty strip across its top, as if room were still left for a title bar that the window system already draws outside the client area. The bottom edge is also wrong: the fixed height of 178 cuts a pixel off the OK and Cancel buttons, which run to 179, and leaves no margin under them. The group box also looks unlike the other dialogs. The dialog should sit snugly under its title bar, keep a small margin below its buttons, and match the other dialogs.

Today TFrmFonts uses the form's coordinates as they stand. The "Fonts" group box sits at y = 40, OK and Cancel at y = 152 with height 27, and the window is fixed at 222 × 178. Those y values count from the top of a window that included its title bar. In Qt the title bar is outside the client area, so every control is pushed down by that band, leaving a blank strip at the top. The fixed height doesn't even cover the buttons, which end at 179. The About dialog has the same problem, and I'm fixing it there the same way, so the two should stay consistent.

I'll keep the form's numbers and subtract one shared DialogTitleBand from each top-level y (the group box and both buttons). Rewriting the numbers by hand would lose the link to the form. The height becomes the buttons' bottom plus an 8-pixel margin, less the band, written as 152 + 27 + 8 − band so the reason stays readable. Controls inside the group box are placed relative to it, so they don't move. I'll also apply UseClassicGroupBox to the group so it looks like the other panels. A test should check that the buttons' bottom edge plus 8 equals the dialog height, and that the group box's top equals 40 minus the band.